Disabled menu items look enabled. In the open drop-down menu, and in the menu bar too, a disabled command's text is drawn in the menu's normal font colour, with only a light highlight offset beneath it. For example, when no database is available, the two database commands under "Bearbeiten" are disabled, but they look just like "Beenden". A user has no way to tell which commands will do nothing. Disabled items should look engraved, in the system's shadow colour, so they are clearly greyed out. This should hold whether or not the item is selected.

Today the disabled path of both `drawBarItem` and `drawDropDownItem` calls `drawEmbossed` with a text colour. The bar passes `m_colors.fontColor`, and the drop-down passes `textColor`, which is either the select font colour or the plain font colour. `drawEmbossed` draws the text once in `palette.color(QPalette::Light)`, offset by one pixel right and down, and then again in that passed colour. So the visible top layer is a font colour, and the item reads as enabled. There is a second problem. The palette that arrives in the `QStyleOptionMenuItem` of a disabled item is probably set to its disabled group. Asking it for `Light` without naming a group gives the disabled group's colour, which need not be the system highlight.

The engraved look needs a fixed pair of colours: highlight underneath, shadow on top. The caller should not pick the top colour. I'll drop the colour parameter from `drawEmbossed`. It will take `Light` and `Dark` explicitly from the `QPalette::Normal` group, so the disabled group can't change them. I'll put the shadow lookup in a small helper, `shadowColor`, because the drop-down code also needs it. I could keep passing a colour and just change what the callers pass. But that leaves room for a future caller to hand in the font colour again, and the function only means one thing.

`textColor` in `drawDropDownItem` is still used outside the caption drawing, probably for the sub-menu arrow or the check mark. So for a disabled item it should become the shadow colour too, and it should win over `selected`. A disabled, selected item must not come out in `fontColorSelect`. The shortcut text on the right goes through the same emboss call, so it follows without extra work. The comment on `fontColor` in the colours struct should say that disabled items are an exception to it. `menuLineColor` already mentions disabled bar items, and I'm leaving it alone.

The tests should pin down three cases in the colour table: a disabled drop-down item, a disabled and selected drop-down item, and a disabled bar item. Each must contain the palette's `Dark` and none of the font colour. The existing case that checks the highlight under a disabled selected item stays. At the window level, a test sets the database unavailable and opens "Bearbeiten". It checks that the two disabled commands show shadow-coloured pixels and no black, while "Beenden" shows black and no shadow. That comparison only works if the test reads the shadow colour from the `Normal` group, the same as the drawing code.